The open and switch commands each repeat the same startup sequence before their rounds begin. Each one measures and emits the layouts, builds the viewer watch, starts every program, learns the shown area from the first program and then waits for the icons to settle. The memory and exit runs likewise repeat the "did not start with its icon" error handling. This preamble should exist once, so both commands behave identically and a later fix applies everywhere. The records emitted must stay the same.

Today RunOpen builds a MeasuredLayouts from the first entry's exe and emits it. It then makes a ViewerWatch, starts all programs, returns 1 if there are none or if LearnShownArea fails on the first one, and sleeps 1000 ms before running its layout-by-round loop. RunSwitch does exactly the same before calling ForEachRound. The duplication is the whole problem. I'll add a template helper, RunSideBySide, beside RunFreshStarts. It does that setup and then hands the watch and the program list to a callable, returning 0 afterwards. Passing a lambda seems better to me than a shared setup function that returns a struct. The watch holds a reference to the layouts, so the layouts have to outlive it. Keeping both inside one function's scope avoids any lifetime trouble.

RunOpen becomes a lambda taking (ViewerWatch&, programs&) with the same nested round, layout and order loop. Since the layouts object is no longer local to RunOpen, it reads the layout count through watch.Layouts(). The early return 1, the 1 s settle and the 0 result stay the same. MemoryRun and ExitRun share an identical start-failure block. I'll factor that into StartOrRecordError, which ends the record with the error, emits it, stops the program and returns false. A test should check that open still returns 1 when the shown area can't be learned. It should also check that each record carries the same layout and closed fields as before.